Once I zoom into the waveform, I can't move along the file. The only ways around are zooming back out and picking another spot, or shift-clicking somewhere else. The mouse wheel does nothing over the waveform, and there is no scroll bar.

I'd like the wheel to scroll a zoomed view through the file, and Ctrl+wheel to zoom in and out around the point under the pointer. While zoomed, a scroll bar should show the view's position in the file and let me drag to another part. At the whole-file view, nothing should scroll and the scroll bar should go away.

Today, zooming comes from the context menu and from modifier clicks in the waveform and the segment strip. The view arithmetic lives in the form itself: `FullFileColumn`, `ClampView`, a zoom-in limit of 32 with a small slack, and the locator placement through `ColumnOf`. `PaintBox1` takes the panel height minus 40 whenever that is not negative, and nothing in the wave area responds to a wheel turn. So once `ViewLength` is smaller than `DataLength`, there is no way to slide `ViewStart` without changing the zoom. That gap is the whole problem.

Wheel scrolling, Ctrl+wheel zoom and a scroll bar all need the same operations: clamp a view inside the file, zoom around a byte, and turn a pixel column into a byte. Copying `ClampView`-style code into each handler would spread the rounding rules around. I'd rather move that arithmetic into the core, where the existing menu and click zooms can use it too.

The form then only forwards events. A wheel signal from the paint box goes to a handler. A notch of 120 scrolls an eighth of the view, and the Ctrl modifier switches it to zooming around the pointer's column. The scroll bar's `valueChanged` sets `ViewStart`. When the view changes in code, the scroll bar has to be updated without its signal echoing back and moving the view again, so I'll block its signals while setting it.

The scroll bar's value looks best counted in samples. In the test document it reads `ViewStart / 2`, and setting it to 8000 should give a `ViewStart` of 16000. Its visibility follows the zoom. The layout must take the bar's height out of `PaintBox1` while it shows and give that height back when it hides, for both the top and the bottom transport positions. That means the resize work leaves `FormResize` for a routine that zoom changes can also call.

The edge cases are:
- A wheel turn at 1:1 must leave the view and the hidden scroll bar alone.
- Scrolling has to clamp at the file's ends without changing `ViewLength`.
- The locator buttons must hide and show as they leave and re-enter the view.

The play-line calls in the tests need updating too. `MovePlayLine` now takes only the column, and the options test uses `ShowPlayLine` and `HidePlayLine` and reads the painted widget. The test should pin these things down:
- At 1:1, a wheel turn does nothing.
- Ctrl+wheel at column 480 zooms to x2.0 centred on byte 96000, so `ViewStart` is 64000.
- The scroll bar appears, `PaintBox1` gets shorter, and the bar's value tracks `ViewStart`.
- Dragging the bar moves `ViewStart`.
- Two notches towards the user advance the view by two eighths of it, while the factor stays x2.0 and the right locator stays hidden.
- Ctrl+wheel back out restores the whole file, hides the bar, restores the full height and shows the right locator again.